When code changes an item of a form's main menu while the form is on screen, nothing changes on screen. This covers a caption, the checked or enabled state, visibility, the picture, or adding and removing items. The bar keeps showing the old state until something rebuilds it by hand, and an AutoCheck item toggled by a click shows the wrong check.

Menus also cannot mark a default item (the one a double click stands for, shown bold). They cannot carry an image list either, so ImageIndex never yields a picture. I want a visible main menu to follow its items on its own, a Default property on items, and an Images property on menus.

Today TMenuItem's setters assign their fields and nothing more. AppendItems reads the current state each time it fills an HMENU, so a freshly built menu is right, but a built one is not. TMainMenu::Rebuild exists, yet nothing calls it when an item changes. Click flips checked_ directly when autoCheck_ is set, so even the framework's own change goes unnoticed. The owner-draw fallback always measures with an empty core::TMenuImages. MenuFont always produces the plain menu font.

The cause is that an item has no way to tell its menu anything. I plan to give TMenuItem a private Changed() that calls a virtual MenuChanged() on TMenu, found through Menu(). Every setter but SetAutoCheck goes through it, and so do Add and Remove. Each setter returns early when the value is unchanged, so assigning the same caption doesn't rebuild the bar. Click should call SetChecked rather than touch checked_. TMenu's base MenuChanged does nothing, and probably that is enough for popup menus, which are built when shown. SetOwnerDraw and the new SetImages call MenuChanged as well.

The obvious shortcut would be to call Rebuild from TMainMenu's MenuChanged, but Rebuild resets bar_ first. If a window is showing that HMENU, it would briefly name a destroyed menu. So MenuChanged moves the old bar into a local ScopedMenu, forgets the submenu handles, builds a new bar, and only then sends CM_MENUCHANGED to window_. It checks IsWindow first. The old bar is freed when the local goes out of scope, after the window has switched. If bar_ was never made, there is nothing to do, since the first Handle() will reflect the change. Sending rather than posting keeps the window and the handle in step before the old menu dies.

On the receiving side, the form needs to know its menu and answer CM_MENUCHANGED with ::SetMenu. It must clear the menu's window on handle destruction and on its own destruction, and use free notification in case the menu component goes first. Because the form now owns the bar, WM_COMMAND with lParam 0 and a zero high word should go to the menu's DispatchCommand before the existing IDCANCEL handling.

For the default item, AppendItems adds MFS_DEFAULT, and the default measure and draw select a bold variant of the menu font, so the measured width matches the drawn text. The skinned drawing needs the same bold font and an isDefault flag in its item view. For images, TMenu holds a TImageList* with FreeNotification, and Notification clears it when the list is destroyed, which also triggers a rebuild. The fallback measurer passes the list's Width and Height, and the skinned view gets the strip and its size. The cached TSkinData font needs a separate bold instance, not a recreated one.

Tests should pin down several things. Setting a property to its current value sends no CM_MENUCHANGED. Changing a caption, toggling Enabled, or adding an item on a shown main menu gives the form a new HMENU with the new state, and the old one is only destroyed afterwards. An AutoCheck click updates the shown check. A default item has MFS_DEFAULT set. Freeing an attached image list leaves Images() null without a dangling read. The framework's measured height and width grow with an image list's size.